Recording a search in the history fails when some text is empty. Examples are a search started with no list path or no keywords, a page whose address is blank, or a result that has no title. Those text columns are declared NOT NULL. The empty values reach the database as NULL, so the insert is rejected and the history ends up missing that search, page or result. Empty text should be stored as an empty string and read back as empty, so that every search is recorded in full whatever settings are used.

HistoryStore::beginSearch binds settings.listPath, mustContain and mustNot directly. recordPage does the same for page.address, and for each result's title, address and key. A default-constructed QString is null, not merely empty, and Qt's SQL layer binds a null QString as SQL NULL. The text columns are NOT NULL, so a SearchSettings with nothing filled in, a BlankLine page with no address, or a result with no title makes exec fail. The caller then gets a problem string back instead of a stored row.

I could try to make sure every producer hands over empty rather than null strings, but there are too many sources for that: settings loaded from dialogs, parsed links, list lines. The store is the one place that knows about the NOT NULL constraint. So I'll add a small helper next to timeFrom that returns an empty-string QVariant when the QString is null and otherwise passes the string through, and wrap each NOT NULL text binding in it. finalUrl keeps binding NULL deliberately when it is empty, because that column is meant to be nullable, so it stays as it is. Numeric binds and the optional httpStatus are not affected. The key is wrapped as well, since a result with an empty address would probably produce an empty key.

Reading back, an empty string comes out as an empty QString. A comparison against QString() still holds, because QString's equality treats null and empty as equal. A test should start a search with default SearchSettings, record a BlankLine page with a null address and one result with a null title, end the search, and check that each call reports no problem and that the stored title comes back empty. It is also worth checking that normal non-empty Chinese titles and paths still round-trip unchanged.